Today, when the listener holds as many silent sockets as its descriptors allow, it stops accepting altogether. Nothing limits how many TLS/request/upgrade handshakes run at once. One local account or address can flood the listener, stall everyone else and take cores from pages already connected. Accepting should continue instead, with bounds kept per peer. The peer is its local account when known, otherwise its address, so the heaviest peer yields first.

Right now `MustWait` pauses accepting when `silent_.Count() >= silentLimit_`, which lets one noisy peer block everyone. I want to keep accepting: when the silent sockets are full, the peer keeping the most gives up its oldest. Handshakes get their own bounds. The total is `rlim_cur / 16`, clamped between `kMinHandshakes` and `kMaxHandshakes`, and one peer may have half of it. That means naming each accepted socket's peer. The only bulk tool I have is `TLoopbackOwners`. It reads all of /proc/net/tcp and tcp6 into a map keyed by table, socket and remote address, so calling it per accept would scan every other socket each time. `LoopbackPeerUid` also goes through the tables. I'll instead add `LoopbackPeerUidFromKernel`. It checks that both ends are loopback and asks `DiagSocketUid` about that one socket. It returns nothing when the kernel has no answer, for example when the peer has already left.

`PeerOwner` then gives "uid N" or falls back to the peer's address. `TLoopbackOwners` and `PairKey` go away, so I still need to check for other callers. When `getrlimit` fails or reports infinity, `handshakeLimit_` keeps its default, so I need to look at what that default is. Tests should pin down that non-loopback endpoints yield nullopt and that loopback sockets yield the owner's uid. They should also check the clamped limits and the per-peer half, and that eviction picks the oldest socket of the peer with the most. Finally, accepting should no longer wait on the silent count.